Two methods of the file list, holdsFile and selectFileQuietly, each carry their own copy of the platform check that decides whether names and folders compare case-insensitively (Windows) or case-sensitively (elsewhere). The duplicated blocks clutter both functions. They also invite the two copies to drift apart, so that one comparison follows the system's rules and the other does not. The rule should be stated once for the whole file, with both comparisons plainly using it. Behaviour on every platform should stay exactly as it is today.

Right now holdsFile and selectFileQuietly each contain the same Q_OS_WIN preprocessor block. It defines a local constexpr sensitivity: Qt::CaseInsensitive on Windows and Qt::CaseSensitive otherwise. holdsFile uses it to compare the cleaned asked-for folder against m_listedFolder. selectFileQuietly uses it to match each item's text against the requested name. The two copies are identical. The only issue is the duplication and the risk that a later edit touches one copy and misses the other.

I'll move the definition into the file's anonymous namespace, next to the other file-level constants such as measuredNames. I'll call it nameSensitivity and add a short comment that names and folders compare as the system compares them. Both functions then refer to it. A file-scope constexpr in the anonymous namespace is clearer and cheaper than a helper function, and it keeps the rule invisible outside this file, so the header stays untouched. Some comparisons in holdsFile deliberately stay Qt::CaseInsensitive no matter the platform, notably the ".bmp" suffix check. I leave those alone, because extensions are matched loosely on purpose and they are not a system name comparison. The fileNameKey lookup into m_listed is also outside this change. Whether its key folding agrees with nameSensitivity still needs a look.

Nothing else should have to change, since the values and call sites behave identically. A test should pin the existing behaviour. On Windows, selecting "A.bmp" when the list holds "a.bmp" succeeds, and a folder differing only in case counts as the listed folder. Elsewhere, both of those must fail. Such a test guards the shared constant against a wrong branch.